Closing the port while a sequence is running gives no way to end the run at once. The run should end immediately as aborted, its lines released right away with a pulse on "-IR", and the exposure in progress logged as aborted, so nothing stays asserted on a closing port.

Today `Abort` and `Close` are the only outside ways to stop a run. The only path that tears a run down on the spot is the private `Fail`. It clears `waiting_`, sets `abort_`, and calls `lines_->ReleaseNow` with `LogExposureEnd` as the callback. Then it calls `SignalIdle` and ends with `EndRun(RunEnd::FAILED, "Aborted", why)`. That is the teardown a closing port needs, but the end reason is fixed to FAILED. So I will move the body into a private `EndAtOnce(end, why)`. `Fail` will forward to it with FAILED, and a new public `EndNow` will call it with ABORTED and an empty reason. `EndNow` does this only when `Busy()`, so calling it while idle does nothing. I prefer this to a second copy of the teardown.

One difference matters. `Fail` runs when a timer could not be set, so nothing was pending. `EndNow` can arrive while a clock call is pending, and that call would probably fire into a run that has already ended. `EndAtOnce` therefore calls `clock_.CancelCall()` when `waiting_` is set. The code that closes the port still needs a look so it calls `EndNow` before closing. Tests should check four things. `EndNow` while idle has no effect. During an exposure it ends with ABORTED, releases the lines at once and logs the exposure end. A pending timer never fires afterwards. `Fail` still reports FAILED.